A call recording only shows up at the path the host asked for once recording stops or the call ends. Until then it sits in a temporary file, then gets copied or moved into place. If the service is killed mid-call, the requested file never appears and the recording is lost. Nothing can read the file while the call runs either. The file asked for should exist from the start and grow during the call. It should always be a valid WAV whose header matches the file size and that sox reads cleanly. After a crash it should hold everything up to about the last second.

Today `CallInfo` keeps `recordTargets[2]`, a list of requested paths for each kind (normal and whole call). liblinphone writes one recording into `recordTemp`. When a kind stops, `finishRecording` swaps its targets out. It stops liblinphone's recording only if the other kind has no targets left. It then copies `recordTemp` to every target except the last, which `moveFile` renames, falling back to copy and remove across file systems. So the audio exists only in the temporary file until a stop. A SIGKILL mid-call leaves nothing where the host was told the recording would be.

The obvious shortcut is to point liblinphone straight at the requested path, but that fails twice. One liblinphone recording serves several targets of two kinds, and liblinphone probably fixes the WAV header's RIFF and data sizes only when it closes the file. A file killed mid-write would then claim a wrong length, and sox would warn or stop early. Copying the whole temporary file again and again would waste I/O on long calls. Instead I want a small `CallRecording` object per call. It owns the targets, and on each `iterate` it follows the temporary file, appending new audio to each target and rewriting the 44-byte header so both sizes match the bytes on disk. It needs the sample rate to write that header, so I pass 16000 or 8000 according to `mOptions.record16k`. `iterate` calls `follow()` only while `info.recording` is true, because while it is false nothing new is written anyway.

`finishRecording` keeps its rule about the shared recording. It looks at whether the other kind is still wanted, and if not it calls `linphone_call_stop_recording` and clears `recording`. It then hands `finish(kind, !info.recording)` to the object, so the object knows whether liblinphone has closed the file and it can do a final catch-up. Once no kind is wanted the object is dropped, which keeps `startRecordingIfWanted` simple: it only asks `recordFiles->wanted()`. `moveFile` goes away, along with the stray comment about it that now sits above `gainDb`. The kind becomes `CallRecording::Kind` instead of a bare 0 or 1, in `onCallState`, `stopRecord` and the header.

One edge case needs care: `startRecord` can arrive before an incoming call is answered. Today `answer` always assigns a fresh `recordTemp`. That would leave the follower reading a path liblinphone never writes. So `startRecord` creates `recordTemp` when it is empty, and `answer` keeps an existing one. If the object refuses a target (for example, it cannot be created), `startRecord` should return 1 as it does for a bad argument.

Other things to settle: the header gains an include for the new class and `<memory>` for the `unique_ptr`, and `recordFiles` replaces `recordTargets`. The behaviour when a second target of the same kind is added mid-call belongs in `addTarget`. That target probably needs what has been recorded so far written at once. I still need to check how the existing host-side tests expect two reports of one file to behave.

Tests should check what an independent reader sees, so the test library needs a `checkWav` helper. It should read `riffSize` and `dataSize` from the header, compare them with the file size, and run sox for samples and rate. In the answered-call test, the file should already exist during the call with `dataSize` above zero, `riffSize + 8` and `dataSize + 44` equal to the file size, and sox reading it without warnings. After hang-up it should hold more than 16000 data bytes, with sox samples equal to `dataSize / 2` at 8000 Hz. An end-to-end test should SIGKILL the service a few seconds into a recorded call and require a WAV that sox reads cleanly, with correct sizes, holding at least the elapsed milliseconds minus 1000.